Loading a configuration file into the editor and saving it again loses data. BUFFER_SIZE, which the dialog never shows, is dropped, and so is every element the editor does not know about: hand-added entries and keys from newer or older versions. The server then falls back to defaults for them. A file that is only loaded and saved, with nothing changed in the dialog, should come back holding everything the dialog cannot change. BUFFER_SIZE should be written only when the loaded file had it, and the unknown elements should be kept verbatim and in their original order.

Today `EditorSettings::parse` fills only the fields the dialog shows. `write` emits exactly those fields, in the order that keeps prefix matching right, and adds UPnP_PORT only when it is non-zero. Nothing else in the file survives the round trip. I also can't just keep everything in the record: `ConfigEditor::Save` builds its `values` from the controls, so even a record that held the extras would lose them on the way through the dialog.

I'll add two fields to the record. `buffer_size` is an optional, empty when the file had none, so a file without it doesn't suddenly gain a default. `unknown_elements` holds the elements no setting names, verbatim and in order. `parse` fills both, with the known keys taken from the rows of settings_table.h, and `write` puts the unknown elements after the settings. Putting them last means a known key's lookup should probably meet its own element before any longer unknown one. For the dialog side, the editor keeps the last loaded record, and a free function, `CopyUnshownSettings`, copies the unshown parts into `values` before writing. I'm not putting that logic inside Save, because the copy is a property of the record and the fuzzer and tests want to reason about it too.

Edge cases I need to handle. An unknown element may span lines or hold non-ASCII text. BUFFER_SIZE may be written in hex, and it comes back as its value rather than its spelling. A hand-written file may scatter elements anywhere. A file that fails to open keeps the defaults and has no extras.

Tests should check these points:
- A file written in the editor's own layout is reproduced byte for byte even when the controls' values arrive without the extras.
- A scattered file reads back with BUFFER_SIZE intact and the unknown elements in their order.
- The parse expectation now includes `buffer_size`.
- In the fuzzer, the scan of the written text finds no fewer elements than were kept.